The step sequencer does two jobs at once: it stores the patterns and it runs the playback clock. Editor sections such as the step row and the pattern bank hold the whole sequencer even when they need only one of those jobs. Pattern storage and clock timing should be separate pieces so that each part can be reasoned about, and kept consistent across threads, on its own.

Right now StepRow keeps a single engine::StepSequencer reference. That one object holds the patterns and also runs the bar position, the timing and the scheduling. In the engine, selecting a pattern goes through an EngineCommand::SelectPattern that calls placePattern. I am splitting the sequencer into a PatternStore, which owns the patterns and keeps its swing amount in the editor state, and a StepClock, which takes the store and does the timing and placement. DrumEngine will expose patterns() and clock() in place of sequencer(). The engine will probably pick up a pattern selection after the queued commands, through clock_->takeSelection().

StepRow shows and edits steps, and it also needs to know the clock's current step. So it gets both a patterns_ and a clock_ reference and swaps its include to match. PatternBank needs the same two references. Its constructors and the call sites that build these sections still need a look so they pass patterns() and clock() from the engine. A test should check that editing steps through StepRow reaches the store, and that the highlighted step still follows the clock.